The database layer now reopens a connection it finds gone and runs the interrupted unit again. The working table of tank cars being gathered for a task holds rows only for the life of one attachment. After such a reopening it is silently empty. The task screens then go on as if nothing happened: counts come back as zero, lookups find nothing, and saving could write a task with no cars. An operator should instead get a clear error that the connection dropped and the gathered cars are lost. Nothing should quietly continue on an empty table.

Today every working-table function goes straight to the shared connection through db(). working_record, tank_car_in_working_table, insert_working_record, update_working_record, working_records, working_records_to_view and working_record_count all work this way. None of them knows anything about reconnection. delete_working_record and the two standard-task save functions run inside with_conflict_retry. with_reconnect lives in the database header; with_conflict_retry probably routes through it, but that still needs a look. With reconnection in place, a dropped network or a server restart before a unit's commit no longer surfaces as an error. The connection is closed and opened again, and the statement runs on the fresh attachment. For most tables that is right. TTN_TIME, though, is probably a temporary table whose rows belong to the attachment. The retried statement therefore succeeds against an empty table and answers wrongly without complaint.

I can't rebuild the rows: the cars the operator typed in exist only there. So the honest outcome is to refuse, with a message that says what happened. The database layer already counts openings per connection name through connection_generation, and its comment names this exact use. I'll remember the generation at the two moments the working table gets a known state. One is right after clear_working_table deletes its rows. The other is right after load_task_for_editing fills the table. Every later unit on the table compares the recorded generation with the current one. If the generation has moved on, the unit throws a new DbError subclass, WorkingRowsLost, carrying a Russian message that the cars were lost.

Where the check sits matters. The plain functions get a small wrapper, on_working_rows. It takes the shared connection and runs the work under with_reconnect, with the check as the first thing inside the unit. The first attempt passes, and a lost connection reopens, which bumps the generation. The second attempt then throws WorkingRowsLost instead of quietly reading nothing. The same happens when a previous unit left the connection marked lost: with_reconnect reopens it before the first attempt, and the check catches that. In delete_working_record and the save functions, the check goes at the top of the with_conflict_retry body. A save then stops before it claims a task number or copies rows.

Edge cases need care. A connection with no recorded generation is never checked. That covers code that touches the working table before any clear or load, and it keeps other connections unaffected. The save functions check the connection they are given, so a caller passing something other than the shared connection would get no check; the callers need a look. If the delete inside clear_working_table itself ran after a reconnect, recording afterwards takes the new generation, which is correct. An emptied table is exactly the state that was wanted. Nested units run without reconnecting of their own, but the check still runs in them. The map of generations has no lock. The working table is probably touched only from the UI thread, which should be confirmed.

Callers of these functions already handle DbError, so WorkingRowsLost, being one, should reach the operator through the same paths. It is still worth checking that its text is shown as is rather than wrapped in a generic failure.

A test should pin down several things. After clear_working_table, reopen the shared connection with reopen_lost_connection. Then working_record_count and the insert both throw WorkingRowsLost. A fresh clear_working_table makes them work again. load_task_for_editing likewise starts a new generation. A save after a reopening throws before any task number is claimed. With no clear or load ever done, a reopening causes no such error.